The logic for recognising an instance node and reading the "id" it refers to exists twice in this file: once inside the Canonical class and once, under a different name, inside DefinitionExpansion. The two copies are identical today, but any future fix to how instance ids are read (for example a different byte width) would have to be made in both places, and they could silently drift apart. I want a single shared implementation used by both classes, with no change in behaviour for canonicalisation or definition expansion.

Canonical has two private static helpers. isInstance checks for a block whose call op is Op::begin_geometry with a first text of "instance". instanceId scans the node's children for an Op::parameter whose first text is "id" and whose bytes are exactly sizeof(int32_t), copies those bytes into an int32_t, and returns it, or -1 otherwise. DefinitionExpansion has its own private static idOf with the same body. Its expansion loop also repeats the instance test inline rather than calling a helper.

The duplication exists because each helper is private to its class, so neither class can call the other's. I could have DefinitionExpansion call Canonical's helpers by making them public. That would tie the expansion pass to the canonical writer for no real reason. The cleaner route is to hoist isInstance and instanceId to file scope, next to the using-declarations for livelink types. I mark them inline so they stay safe if this code sits in a header. Then I delete Canonical's members and idOf, and the call site in DefinitionExpansion becomes geometries_.find(instanceId(node)). Calls inside Canonical keep working unqualified, since name lookup now finds the free functions. I leave the inline instance test in the expansion loop as it is for now. It matches isInstance exactly, so behaviour does not change.

The edge cases stay as they are. A missing id, or an id whose byte size is not four, still yields -1, and the expansion then finds no geometry and falls through to the existing path. The first matching "id" child wins. Negative ids survive because they are sign-extended from int32_t into int64_t. The function still needs std::memcpy, and its header should already be included since the old code used it. It is worth checking that no other code in the project referenced Canonical::isInstance or Canonical::instanceId by qualified name.

This is a pure refactor, so existing tests should pass unchanged. A useful test pins down instance resolution in both passes: an instance with a valid id expands to its geometry and canonicalises consistently. An instance with no id, or with a wrongly sized id, is left unexpanded.